The value that describes one ringing of horns (which horns, tone, duration, pattern, priority, cause, actor, label) is currently called a "spec", and records keep it in a field of the same name. That word suggests a fixed description. In practice it is a one-off instruction that the service builds for a manual ring, an alarm or a scheduled bell and then hands to the site. The name should say that it is an order to ring, consistently everywhere it is built, stored and read. Ringing, alarms, restored rings and journal records must behave exactly as they do today.

In this file, `TService::Ring` builds a `site::TRingSpec` from the request. It copies in the horns, the tone, the duration (zero when none is given), `kManualPriority`, the cause, actor, group label and tag. It then passes the value to `site_->Ring`. `StartAlarm` gets one from `alarms::AlarmRing`. `BellRing` builds one from a scheduled bell's group, tone, `DurationS` and `kBellPriority`. `Prepare` turns each bell into one and hands it to `journal_->Prepare`, with an end time capped by `config_.Site.MaxRing`. The local variable is `spec` in every case. The value is created for a single ring and consumed by it. The ring book even adjusts it on start: it fills in or clamps the duration, forces `Repeat` to at least 1 for patterns, and sorts and de-duplicates the horns. That is how an instruction is treated, not a specification, and the current name hides this.

I want a real rename of the type to `TRingOrder`, with local variables called `order`, rather than a type alias that keeps both names. An alias would leave half the code saying "spec" and half saying "order", which is the confusion I am trying to remove. I will also rename the record member. The ring book reads `r.Record.Spec.Pattern`, `.Tone`, `.Priority` and `.Horns`, and restore code writes `ring.Spec`. Leaving those as `Spec` while the type is `TRingOrder` would read oddly, so the field becomes `Order` as well.

Nothing about behaviour should move. In `Ring`, the horn bounds check and the empty-horns refusal stay ahead of building the order. The refusal when `answer.Start.Record.Id == 0` stays. The `TRingContextScope` is still set up just before the ring. In `Prepare`, the end is still `start + std::min(order.Duration, config_.Site.MaxRing)`, and the group is still passed through. The field assignments map one to one, so no value changes.

The rename has to reach every place that names the type or the field. That means the struct definition itself and the `TService::BellRing` declaration, which probably lives in the service header. It also means `alarms::AlarmRing` and its declaration, `TRingBook::Start` and `PatternLength`, `SoundingTone` and `StepPattern`. `TRingJournal::StoreRecord`, and likely `TRingJournal::Prepare`, need the parameter type changed. The restore logic that rebuilds running rings from `store::TRingRecord` needs it too. So do the alarm tests, which build orders and feed them to a `TRingBook`. I still need to search for any remaining uses, such as other tests, site drivers or logging, so that the build doesn't break somewhere I haven't looked. The persisted store record has no field tied to the name, so stored data is unaffected.

Since this is a pure rename, the compiler is the main check: any spot I miss fails to build. The existing tests should pass unchanged apart from the renamed identifiers. The alarm test is the important one. It checks that `AlarmRing` sets `Insist`, priority, label, cause, actor, repeat and the pattern size. It also checks that starting the order on a `TRingBook` gives the expected length, is not clamped, and takes horns 0 and 2 while the bell keeps horn 1. No new test is needed beyond confirming that suite still passes.